When the page tries to load a local resource and the engine refuses, the refusal is sometimes not handled as a refused navigation. This happens on a busy machine, where the console error can arrive before the page's url() updates. Such refusals should be recognised reliably, so the user gets the same behaviour whatever the timing.

Right now javaScriptConsoleMessage looks only at error-level messages. A message starting with "Not allowed to load local resource: " goes to refuseIfNavigation only when sourceId, with its fragment dropped, equals url() with its fragment dropped. That check is meant to keep the page's own document and ignore subframes. But under load the engine can log the error before it reports that the page has changed. At that moment url() still holds the old address, the comparison fails, and the refusal is lost.

Dropping the source check would also catch frames, which I don't want. So I also accept requestedUrl(), without its fragment, as a match. That value should already hold the new address during the gap. I'll put both comparisons in a small local lambda to keep the condition readable. The topFrameToData branch stays as it is. A test should send the local-resource error with sourceId equal to requestedUrl() while url() still holds the previous address, and expect refused. It should also check that a subframe source matching neither address emits nothing.